When a report preview saves a PDF to a full disk, the file it leaves behind is wrong. A truncated, broken PDF can be left behind, and an older PDF of the same name is wiped before the write fails. On a full disk I want no new file left at all and the old PDF kept intact. The user should still get the message saying the file cannot be written and why.

Right now writePdf opens a QFile with WriteOnly | Truncate. This wipes any existing PDF at that path before a single page is painted. QPdfWriter then streams into it, and only after close() do I check file.error(). So on ENOSPC the user is told, but the target already holds a torn partial PDF and the old contents are gone. The fix is to write somewhere else and swap only on success. QSaveFile does exactly that: it writes to a scratch file beside the target and renames it over the target in commit(). I also call setDirectWriteFallback(false). That is already the default, and keeps QSaveFile from quietly falling back to writing the target directly when the scratch file can't be created, which would bring back the same damage. The error text repeats for open and commit, so I fold it into one lambda built from errorString().

A test should fill the folder and cover both ways a preview writes a PDF: the default PrintQBE-1.pdf in the report PDF directory, and Save-to-PDF over an existing list.pdf holding "old". It should check that the user sees "No space left on device" for each. It should also check that the folder afterwards holds only list.pdf, still containing "old", with no partial file. Where no mount namespace is available to simulate a full disk, the test should skip rather than fail.